The fuzz targets cap allocations through their own memory_budget helper, while the tests use a separate, scoped budget type kept under zunt's testlib. Two budget mechanisms do the same job. The fuzzers should share the tests' scoped budget, so there is one heap-limit mechanism, and the limit is always lifted when a fuzz step ends.

Right now this fuzz target calls memory_budget::Set with 256 MiB. It runs pelko::CheckSource inside a try that catches ProgramExit and std::bad_alloc, then calls Set(0) to lift the cap before running zunt::CheckSource unbudgeted. The cap is an absolute global value. Lifting it depends on reaching that Set(0) line, and any exception other than the two caught ones would leave the cap in place. The testlib already has testing::MemoryBudget, which is scoped. It measures the budget from the bytes held when it is made and restores the previous limit in its destructor. So I wrap the pelko check in a block holding a MemoryBudget, and the zunt check runs after the block closes.

The header moves out of the zunt subfolder to tests/testlib/memory_budget.h. That means the includes in the zunt tests and in the other fuzzers need updating too. One fuzzer reads memory_budget::Refused(), so the class needs a refusal flag that is set when Take declines a request and reset each time a budget is made. A test should check two things. First, the zunt pass after the block can allocate freely. Second, Refused reports true only for a refusal under the current budget.